When a report window's "save as text" is used and I type a name such as "rapporto" without an extension, the file is written exactly under that name, with no ".txt", so it does not open as a text file afterwards. The save dialog also always opens in the folder of the databases, which is rarely where people keep their documents. I want a bare name to be saved with ".txt" added, any extension I type myself left alone, and the dialog to start in my Documents folder, falling back to the databases folder when there is no such folder.

Today the save path in the file dialog code calls QFileDialog::getSaveFileName with the title, folder and filter, and passes DontConfirmOverwrite when the caller doesn't want a question. Whatever name comes back is used as is. The request struct carries save, title, filter, folder and confirmOverwrite, and nothing about an extension. The existing test pins that behaviour: its comment says "the name as chosen, no extension added", it opens `answer` directly, and it treats any leftover "rapporto.*" as a stray temporary file.

The cause is simple. Nothing asks for a default suffix, and the static helper gives no way to set one. So I'll build a QFileDialog myself in save mode, with AcceptSave, AnyFile, setDefaultSuffix and the overwrite option, and return the first selected file, or an empty string on cancel. The dialog alone isn't enough, though. Tests, and any other hook, hand back a name without ever going through QFileDialog, and a platform dialog may not honour the suffix. So GetSaveFileName gets a defaultSuffix parameter too. After asking, it adds "." plus the suffix when the name is not empty, a suffix was requested, and QFileInfo finds no suffix of its own. That keeps "uno.csv" as "uno.csv" and turns "due" into "due.txt". The request struct needs a defaultSuffix field so the hook can see what was asked, and the report windows must pass "txt".

For the starting folder I'll add a documentsFolder() helper. It takes QStandardPaths' DocumentsLocation and uses it only if it is non-empty and really is a directory. Otherwise it returns libraryFolder(). Checking that the folder exists matters, because on a fresh account the documents path can be reported even though nothing is there. Opening a dialog in a missing directory is worse than opening in the databases folder. The report windows should ask with this folder instead of the library one. Whether the event and member windows, the ones with confirmOverwrite and the "File di testo|*.txt" filter, should also get the suffix and the new folder still needs a look. Their test only checks the overwrite question and the filter.

The existing test changes to follow the new rule. It expects asked[0].defaultSuffix to be "txt", reads answer + ".txt", and checks that the bare name does not exist. Then it appends ".txt" to answer so the later steps, the empty report and the read-only file, work on the real file. The later size check moves to "rapporto.txt". The temporary-file check keeps only "*.txt.*", since "rapporto.txt" is now the intended output and would wrongly match "rapporto.*".

A new test covers the folder and a typed extension. It points HOME at the test folder, restores it with a qScopeGuard, and saves with the report text set to the typed path, so the file contents can be compared byte for byte. With no Documents directory, the hook should see the library folder, "uno.csv" should be written as typed, and "uno.csv.txt" must not appear. After creating "Documents", the next save should start there, and "due" should come out as "due.txt". Comparing with QDir rather than strings avoids trouble with trailing slashes.

One edge case is that this relies on DocumentsLocation following HOME. That is probably true on Linux unless an XDG user-dirs setting points it elsewhere, so the test may need care in other environments. Another is a name like "archivio." or a hidden-style name, where QFileInfo's suffix rules decide. I'll leave those to QFileInfo rather than inventing my own parsing.